A sheet keeps one slot per row number up to its highest row, empty or not. A file whose only cell sits in a row near the bottom of the sheet therefore makes the application allocate a slot for every row above it. A small file can blow up memory this way, and ordinary sparse sheets waste space on rows they never use. Memory should follow the rows that actually hold cells, not the highest row number. Reading, writing, restyling and the change comparison after a reload should keep working as they do now.

Right now `rows_` is a `std::vector<Row>` indexed by row minus one. `cellAt` resizes it out to the row it touches. `find` indexes it directly, and `maxRow` scans it backwards for the last non-empty entry. Outside the sheet, the writer, `restyle` on whole rows or columns, and the reload comparison in `changedCells` all lean on the same layout: the position in the vector is the row number. That layout is why memory tracks the highest row. A single cell in a row far down the sheet costs one empty `Row` per row above it.

I'll store each row with its number instead, as a vector of (row, cells) entries kept in ascending row order, and expose that through `rows()` plus a `findRow` lookup. A hash map keyed by row would make inserts cheap, but the writer and the comparison both need rows in order, and a sorted vector gives them that without any extra sorting. The cost is that inserting above the last row shifts every row after it, so building a sheet bottom-up becomes quadratic. Both the module and the file reader fill sheets from the top, and I'll say so in the header. Lookup tries the dense position r - 1 first, then the same distance back from the end (which covers a sheet with a single gap), and only then falls back to a binary search limited to the first r entries.

Several other places have to change with it. `cellAt` inserts at the slot it finds. `restyle` walks from the slot for `top` while the row is at most `bottom`. `maxRow` returns the stored number. The writer iterates entries and uses `findRow` to pick out format-only rows. `changedCells` merges the two ascending lists, treating a row only one side has as compared against an empty row. The reader should reject rows out of ascending order, and cells out of column order within a row, rather than pay for inserts. I'll also add `footprintBytes`, so that the reader can bound what a file makes it allocate.

Tests should cover a file whose only cell is in the last row, to show memory stays small. They should also cover finding rows around gaps, including below the first stored row and above the last; cells set bottom-up landing in the right order; the writer emitting format-only rows between sparse rows; the reload diff reporting correct row numbers when one side is missing rows; and the reader refusing rows and columns that appear out of order, with the message naming both references.